Conditional requests with If-None-Match are not checked correctly against a resource's entity tag. The server should recognise a tag anywhere in a comma-separated list, accept weak tags and the "*" wildcard, and reject partial or malformed matches. That way clients can get a 304 without matching falsely.

I need a predicate, NamesTag, that takes the raw If-None-Match header and the current quoted ETag and says whether the header names that tag. I will need to look at how the handler compares the header now. Probably it compares the whole string or searches for a substring. Either would break on lists and weak prefixes, or would match a prefix such as "a1-" against "a1". Splitting on commas, trimming whitespace, stripping an optional W/ and then comparing each quoted tag exactly is the weak comparison that If-None-Match calls for. A lone "*" matches anything.

The edge cases matter. An unquoted a1 must not match. A shorter "a" and a longer "a1-" must not match either. An empty header is false. A list with an empty member such as "b",,"c" is treated as malformed and does not match, so I won't silently skip empty entries. I will put these in a table-driven test that reports the failing header. The test pins the behaviour with and without spaces around the commas, and with a weak tag later in the list. After that, the request handler should call NamesTag when it decides whether to answer 304.